The browser's tab strip is missing the usual ways to close and switch tabs. Tabs can only be closed by double-clicking the selected one. There is no close button on each tab, and middle-click does nothing. Ctrl+Tab and Ctrl+Shift+Tab do not cycle between tabs, and Ctrl+W and Ctrl+F4 do not close the current tab. This matters most when the keyboard focus is inside the page, which is where it usually is. Users expect these controls from every tabbed browser. When no tab is open, the keys should do nothing instead of failing.

Right now the only way to close a tab is a double-click on the selected tab, and the existing doubleClickClosesSelectedTab test covers that path. There is nothing else on the tab row itself and no keyboard route. My plan is to give each tab its own close button and to make a middle click on a tab close it. I also want a set of keyboard shortcuts on the view that close the current tab and move between tabs. The tab behaviour lives in the CBrowserTabRow / CBrowserTabCtrl pair, and the shortcut setup probably belongs in CTrawlixView's constructor.

The hard part for the keys is where the focus sits. The page widget normally takes the keyboard focus, and it swallows key events before a plain keyPressEvent on the view would ever see them. So I won't override event handlers. Instead I'll attach window-wide QActions with a shortcut context that fires wherever the focus is inside the window. That is also why the key test focuses the current browser, waits for QApplication::focusWidget() to sit inside it, and sends the keys to that widget rather than to the view. For the close button I'll use QTabBar's own RightSide button rather than a separate widget laid over the row. Then tabRect() and tabButton() stay consistent, and the button moves with the tab when it is dragged.

Closing has to remove the browser that matches the tab, not just the tab label. The middle-click test checks NodeCount() as well as the tab texts for that reason. It also checks that closing a tab which is not selected leaves the current index on tab 0. Clicking the button on tab 2 while tab 0 is selected must close tab 2 and leave the selection alone. So the button has to report the tab it belongs to at click time, not whichever tab is current. Otherwise indices will drift after earlier removals.

The tab-switching keys wrap around in both directions. With three tabs and the last one selected, Ctrl+Tab goes to index 0, and Ctrl+Shift+Tab from 0 goes back to 2. Qt sends Shift+Tab as Key_Backtab, so the backwards action needs to cover that key sequence and not only Ctrl+Shift+Tab as written. Ctrl+W and Ctrl+F4 both close the current tab. After the last tab closes, focus may no longer be in a page, so the test sends the keys to the view itself. With no tab left, close and switch must both return early. Stepping by modulo over a count of zero would divide by zero.

I also want to check that the buttons are actually visible and that each one's geometry fits inside its tab's rect. A close button that gets clipped or sits outside the tab on some styles is the obvious way this could regress. The key test has to activate the window and wait for it, because window-wide shortcuts only fire in the active window.

So the tests pin down these points. Every tab has a visible close button inside its own tab. Clicking one closes exactly that tab and keeps the selection. A middle click closes the tab under the cursor along with its browser. The shortcuts wrap around in both directions and close tabs starting from focus inside the page. With no tabs, the keys are harmless.